Several test suites each carry their own copy of a temporary-folder helper built on mkdtemp and remove_all. The copies differ in small ways: naming, prefix style, how they read TMPDIR, whether they restore permissions, and their Write helpers. I want one shared scratch-folder utility that every test uses, so behaviour is consistent and fixes land in one place.

This RINEX test file defines its own TempDir. It reads TMPDIR and falls back to /tmp, calls mkdtemp with a "tolvar_rnx_XXXXXX" template, and removes the folder with remove_all in the destructor. Its Path is a public data member. Other suites repeat this almost word for word, but with drift. The UMerrow copy adds owner permissions back before removal. Some copies use temp_directory_path instead of TMPDIR. The import and file tests each have their own Write. Keeping them all in line by hand is the problem.

I'll move this into a shared testutil::TScratchDir header. Each suite keeps its local name, mostly as a thin subclass that passes its prefix, here "tolvar-rnx". Keeping the names means the test bodies barely change. I'm not replacing TempDir everywhere with the new type. The catch is that the shared class exposes Path() as a method, not a field. So every use of Path in this file, and in the other suites that had a Path field, has to switch to Path(), the way the file-checksum tests do. Tests should still show that the folder exists during the test and is gone afterwards. I should also check that cleanup works when a test has removed write permission.